The folder browser opens with no owner. When the dialog that asks for a folder is modal, the browser may not take input. It can also fall behind the dialog or outlive it. The browser should belong to the window that asked, stay usable and visible beside it, and close when that window ends.

Today QtPrompter::ChooseFolder takes no arguments and builds its QFileDialog with a null parent. The asking window is itself modal, and Qt lets input reach only a modal window and the windows that belong to it, so an ownerless browser is probably cut off from input. I will give the Prompter interface an owner parameter, ChooseFolder(QWidget* owner), and have the Qt side parent the dialog to that owner. I will also place the browser below or above the owner and reject it when the owner hides. Parenting alone would make it stay above and take input, but it would not close when the dialog ends through OK, Cancel or its close box. A null owner has to keep working: placement is skipped, and no filter is installed.

The interface change also reaches this fake prompter, which has to match the new signature. I will record each owner in a new folderOwners vector next to the existing openFilters. The answer still comes from folderAnswers, where an empty queue means cancelled. Tests can then assert that callers pass their own window rather than null. Every caller of ChooseFolder probably needs updating to pass its window; that still needs a look.